Pasting a very large block of text into the editor makes it hold the entire paste in memory before any of it reaches the buffer. Nothing shows up until the whole paste has arrived, and memory use grows with the paste on top of the text's own place in the buffer. A paste of any size should appear while it arrives and use no more memory than its text takes in the buffer. It must still be inserted exactly as pasted, recorded into a macro being defined, and refused with a single beep in view mode.

Right now, when main_loop_pass sees PASTE_BEGIN_KEY, it calls read_pasted_text. That function appends every byte to one std::string until the end marker (a NUL followed by PASTE_END_CODE) or SESSION_ENDED arrives. Only after that does it clear term().paste_keys and hand the whole string to record_paste and insert_paste. For a huge paste the editor holds a full second copy of the text, and the buffer stays frozen until the last byte comes in. The cause is simply that reading and inserting are two separate passes over one complete string.

My plan is to read the paste in bounded pieces of at most PASTE_PIECE bytes and insert each piece before reading the next. I'll reuse one reserved string for the pieces. read_paste_piece fills the piece and returns false once the end marker or session end has been seen; whatever came before the end is still in the piece and gets handled. I considered streaming byte by byte instead, but insert_paste deliberately inserts each line with a single insert_text call, so pieces keep that efficiency. A new take_paste owns the loop, and I declare it in the header so tests can drive it directly.

The awkward case is a CR LF pair split across two pieces. The old code skipped the LF by peeking at i + 1 inside the same string, which a piece boundary breaks. Instead I carry after_cr, which says whether the previous non-empty piece ended in '\r'. A small helper, is_lf_after_cr, looks at the byte before i, or at after_cr when i is 0. insert_paste then breaks the line at every CR or LF except an LF that completes a pair, and record_paste uses the same test, so a Return is recorded once. An empty final piece must not reset after_cr, so I only update it when the piece is non-empty. NUL handling stays as before: a doubled NUL yields one 0 byte.

View mode needs care. The refusal currently sits inside insert_paste, and with pieces it would beep once per piece. I'll move it to take_paste: status starts as refuse_in_view() when in view mode, and later pieces are still read and discarded so the paste's bytes never leak out as commands. The same status stops inserting after any failure. term().paste_keys now has to stay on while take_paste reads. main_loop_pass sets it to `pasting`, and take_paste clears it at the end. Erasing a pending message still happens first, and that code reads no keys.

Macro recording used to build the key vector for the whole paste at once. Per piece that vector could still grow large, so I bound it. I compute room as MACRO_KEY_LIMIT + 1 minus macro_record_pos and stop once the vector holds more keys than that. The surplus key should still let record_macro_keys notice the overflow and abort the recording; I need to check that it does. After an abort, macro_record_pos is probably NO_POSITION, so later pieces return early.

The tests should use a terminal that feeds a paste and tracks how far the buffer falls behind the bytes delivered. One paste spans several pieces, with the first piece ending on the CR of a CR LF pair, and mixes lone CR, lone LF and an embedded NUL. The tests should check that the resulting lines are exact, that the whole paste was consumed, and that the lag never exceeds about PASTE_PIECE. A view-mode paste of several pieces should leave the buffer empty, show "[Key illegal in VIEW mode]" and ring exactly one bell.